Inflating a large gzip or zlib output is slower than it needs to be: the check value (CRC-32 or Adler-32) is summed on one thread after the data are inflated. Whole gzip files are also read as one block, not member by member. I want the check value of a large output summed in two halves at once when a second thread is allowed, and whole files read member by member. Both must give exactly the same bytes, counts, errors and messages as today. A change in either half must still be caught, and a full disk must still be reported when writing inflated output.

Today the memory inflate hands the whole stream to libdeflate's gzip and zlib routines, which read the framing and sum the check value on the calling thread. A whole file goes to libdeflate as one buffer, up to kPiece bytes. For a large image the check value is a real share of the time, and a single thread does all of it. The plan is to read the framing here, inflate the deflate data raw, and sum the check value in two halves on two threads when the output is large enough. Whole gzip files get read member by member, two at once.

The risk is in joining the two partial sums. If the join is wrong, an intact stream fails its check. The module then falls back to zlib, which rereads the stream and still returns the right bytes. So comparing bytes alone would not catch that bug. The intact case therefore turns debug on with cmpr_debug, captures stdout, and checks that "read again with zlib" never appears. That proves the check value was accepted the first time. The earlier debug setting is put back afterwards.

For the failure cases I need streams that decode cleanly but carry a trailer from other data. I change one byte of the array and deflate it. Then I copy the real array's trailer over the end of that stream. The trailer is 8 bytes for gzip and 4 for zlib. The compressed lengths of the two arrays may differ, so the trailer's position is counted from the end of each stream, not reused. The gzip size field matches because the array lengths are equal, so only the CRC differs. The changed byte sits at 1000 or at size − 1000, one in each half. The size is 5 MiB + 3: above the 2 MiB point where summing in parts starts, and odd, so the halves differ in length and an off-by-one at the split would show. Each case runs with one thread and with two. An intact stream must give r 0, err 0 and the same bytes. A changed one must give −1, err −3, and zlib's "cmpr_inflate: invalid or incomplete deflate data" on stderr, which QuietStderr captures. That is the verdict of zlib's second look.

The thread count is process-wide, so a small guard resets it to 0 on the way out. Otherwise a failing assertion would leave later tests stuck on a forced count. parallel.h has to be included for this, and <algorithm> for std::copy.

Reading whole files member by member also changes how output reaches the FILE. A member larger than the stream's buffer is probably written straight away. A small one may sit in the buffer until the end. Both paths must still turn a write failure into −1 with err −1. So the existing write-error test gets an inflate half. It inflates a gzip stream of 3 MiB and one of 1000 bytes onto /dev/full and expects the error either way, like the deflate check before it. The 1000-byte case covers the error that only appears when the buffer is flushed at the end, which is easy to lose.

The member-by-member interop tests, with decoy headers, header CRCs and damage in any member, live in the interop tests. Here I only pin down the check-value split and the write errors.